The popup menu of the 3D options dialog has three entries that have no test coverage: the bottom-axis entry, the print-preview entry and the half-space value entry. The bottom-axis entry should open an axis editor titled "Bottom axis edit", and an accepted title should land on the 3D chart's bottom axis. The print-preview entry should open the chart preview. The half-space value entry should ask for a number and write it, converted by the parameter's unit factor, into the active parameter's cells. A regression test should lock in all three behaviours so they cannot silently break.

The Options3DBindingTest fixture already checks things like pasting into the following rows and reopening with axis texts and camera. Nothing yet drives the popup actions Xaxis1, Printpreview1 and Halfspacevalue1. Two of them open modal dialogs, so a plain trigger() in a test would block forever. The half-space action goes through options->AskText, which the test can simply replace with a lambda that returns "0.25". That one is easy.

For the modal cases, I'll add a small template helper. It queues a QTimer::singleShot(0, ...) before the trigger, so the lambda runs once the modal loop starts. The lambda scans QApplication::topLevelWidgets() for a visible widget that dynamic_casts to the requested type, sets a seen flag, then runs a caller-supplied edit that must accept or reject. The flag turns a dialog that never opens into a clean test failure rather than a hang. The isVisible check skips hidden top-level windows left over from earlier steps.

I could instead add test seams inside the production code, the way AskText already exists. Finding the real widgets exercises the actual dialogs with no new hooks. For the axis editor I match on plain QDialog and check windowTitle "Bottom axis edit". Then I set the first QLineEdit child to "Easting" and accept. That assumes the editor's first line edit is the title field, which is probably true but needs a look. For the preview I match TChartPreview from chartext/ui/print_preview_form.h and reject it. The test then pins three things. ChartAxes.Bottom.Title.Caption equals "Easting". The preview was seen. CellValues[p][0][0][0] times ParameterUnitFactor[p] is within 1e-12 of 0.25, so the input is taken in display units.